Ondalux only speaks English today. Under GIMP 2.10 the menu entry, the procedure's title and blurb, the progress text and every error message are English whatever language the user runs GIMP in. The GIMP 3 plug-in and the GEGL operation behave the same way. The filter should appear in the user's own language wherever catalogues for that language ship beside it, and fall back to English where none do. Non-English users should be able to find, understand and trust the filter the way they do GIMP's built-in ones.

Under GIMP 2.10 the host registers the procedure in `query` with a literal "Ondalux" title and the shared blurb and menu-label constants, and nothing tells GIMP which gettext domain they belong to. `run` never sets a locale or binds a domain, so the progress text "Distorting..." and the group and not-accepted failures are hard-coded English strings. The reason from the unsupported-format check is passed through untouched. The help folder is built with three `g_free`d strings by hand. So the cause is plain: there is no text domain at all, in GIMP's process or in the plug-in's.

Two processes need to know about the domain. GIMP itself draws the menu label, blurb and help, so `query` must call `gimp_plugin_domain_register` with the catalogue folder beside the plug-in. The plug-in process draws the dialog, the progress bar and the error messages, so `run` must call `setlocale(LC_ALL, "")`, `bindtextdomain` to the same folder, and `bind_textdomain_codeset` with UTF-8, because GTK and GIMP expect UTF-8 strings. This has to happen before anything user-visible is produced, and `init_gegl_for_render` is a natural place to do it before. Both calls need the folder next to the executable, and the help registration already derives one from `gimp_get_progname()`. So I'll pull that into a small `plugin_subfolder` helper returning a `GMemoryPtr<gchar>`, which drops the manual frees. The dialog file's private `GFreeDeleter` becomes redundant once that smart pointer lives in the shared translation header.

The English literals have to stop being duplicated. The 2.10 and GIMP 3 hosts both refuse layer groups with the same sentence, and a msgid repeated by hand in two places drifts. So the group reason, the not-accepted reason, the progress text and the title become shared constants in the header that replaces the settings include, wrapped in `_()` at the point of use. The unsupported-format reason is returned untranslated by the shared checker, so I translate it where it is shown rather than inside that function. The GIMP 3 host wraps it the same way. I need to check that these constants are marked so that string extraction actually finds them, probably with an `N_`-style no-op marker. Otherwise the catalogues never contain them.

The same work is needed elsewhere. The GIMP 3 host's `set_i18n` currently returns FALSE and should hand libgimp the domain and the catalogue folder. Its argument nicks, documentation and refusals get `_()`. The GEGL operation has no progname, so it has to find its own module file, probably via `dladdr`, and bind relative to that. Its property and class keys are then translated in the loading program's language. The build has to install compiled catalogues into the folder the hosts name and define the operation's relative path.

On edge cases: if the catalogue folder is missing or lacks the user's language, gettext simply returns the msgid, so English remains the fallback with no extra code. If `g_filename_to_uri` fails, the help registration is still skipped as before. Setting LC_ALL also changes LC_NUMERIC. Probably nothing in the render or in parameter handling parses or prints decimals with the C library, but that still needs a look before I trust it.

A test should install a catalogue for one test language, run GIMP with that locale, and check four things: the menu label, the progress text, the group refusal and the not-accepted failure come out translated. Running without the catalogue should give the unchanged English strings. A check that extraction produces a template containing every shared reason and label would catch unmarked msgids early.